Scoring an emulated mouse offline requires the scoring code to assemble the engine's internals by hand: an engine state with default rules, an epoch layout with channel count, sample period and signal indices, an epoch cycle, and a view subclass that collects the scored epochs. Callers outside the engine, the command-line tool included, also reach into the running epoch cycle just to count the records written. Offline scoring and that count should be available without touching the epoch cycle, so that the engine's inner workings can change without breaking these callers.

Right now ScoreEmulatedMouse builds an EngineState and applies the default rules with kDefaultWakeOffDelay. It fills in an EpochLayout by hand, with three channels, samplesPerEpoch taken from rate times epochLength, all signal channels set to -1, and so on. It then constructs an EpochCycle with an empty EDFDataRecord and a local ScoreCollector view, and feeds it one value at a time through OnSample. It knows the channel count only as a literal 3. Every detail of how a cycle is set up lives in this file, and it would drift the moment the engine changes. The command-line main does something similar: it includes EpochCycle.h only so it can call engine.GetEpochCycle()->GetRecordsWritten().

I want the engine to offer an offline scoring entry point in OfflineScoring.h. ScoreOffline takes a channel count, the rate, the epoch length, the number of epochs, and a callback that fills one frame of per-channel samples. It returns the scores as a vector of ScoreCode. The mouse callback stays where the emulation belongs. It calls mouse.Next and then rounds each channel through MicrovoltsToUnitCode and back, with the same gain and microvoltsPerCode as before, so the quantization the device stack applies is preserved. Passing a frame rather than single samples lets me use podsim::kMouseChannels instead of the hard-coded 3. For the record count, I am adding ExperimentEngine::GetRecordsWritten, which returns 0 when no cycle runs. With that in place I can remove GetEpochCycle from the public header and drop the EpochCycle include from main.

I need to check a few things. The helper must produce exactly epochs times samplesPerEpoch frames. It must compute samplesPerEpoch with the same truncation as before. It must still apply the default rules with the same wake-off delay, or the agreement figures will shift. The old code relied on the cycle's destructor to flush before it read the scores, so ScoreOffline has to return only after the cycle is torn down. Scores are still matched to hypnogram->StageOfEpoch(k) by index.

A test should pin down that ScoreEmulatedMouse gives the same Kappa as before for a fixed seed, rate and epoch length. It should also check that ScoreOffline returns one score per epoch, and that GetRecordsWritten is 0 while no experiment runs.